When an SWDE file is loaded, its legal persons and group entities can carry a person kind (RODZAJ) that the dictionary of person kinds does not hold. The later update run then stores those persons without a kind, and nothing in the load report warns the clerk about it. The load report should name every such missing kind and give the number of persons of that kind. That way the dictionary can be completed before the update run.

Today ImportSWDE ends by building the statistics lines. For each row of StatystykaSWDE it writes the register count against the buffer count for this kop, using Licz, and then calls DopiszDoRaportu. Nothing checks the person kinds the file brought in against M_SLOWNIK. A kind the dictionary lacks only shows up later, as a person with no kind. The data is already in the buffer tables gmina._INS and gmina._OSZ under this kop, so the report can catch it right after the load.

I'll write one query that unions the rodzaj column of both buffer tables for the kop. It skips nulls, keeps only the kinds with no M_SLOWNIK row of typ 12 whose kodSIT matches, and groups by kind with a count, ordered by kind. That gives one report line per kind, "RODZAJ OSOBY SPOZA SŁOWNIKA RODZAJÓW OSÓB: n (osób: m)", placed after the statistics lines. I won't reuse Licz, because it returns a single number. I also won't emit one line per person, since a kind with many persons would flood the report. Natural persons and marriages are left out of the query, because only _INS and _OSZ carry the kind to be checked. The query closes the shared dm->Q before and after, so it leaves the query in the same state the statistics loop expects.

The test should pin down a database that has only the base dictionary. Loading the sample there should give the two missing kinds, 11 and 34, each with one person, directly after the MAŁŻEŃSTWA line. A separate check should make sure the demo dictionary holds every kind the shipped sample names, so that a demo load reports none.